When the launcher is started a second time from the same folder while an earlier temporary copy is still running, the new start deletes "Temp.exe" and puts a fresh copy in its place under the running one. Two launchers starting at nearly the same moment can also get in each other's way while one is replacing the file. The wanted behaviour is that a second start reuses the copy that is already running. The file should then disappear only when the last process running from it exits, whichever process that is.

Today `Run` calls `MakeTempCopy` whenever it does not run as "Temp.exe"; that removes "Temp.exe" and copies the program file over it, then `Run` starts it and ends. At exit, `RemoveTempCopy` deletes the running file if it is still this process's own file. So a second launcher replaces a running copy's file with a new inode. Nothing ties the two copies to one file, and each exits on its own terms. I want `MakeTempCopy` to leave "Temp.exe" alone when another process already runs that very file, so the second launcher starts the same file again. For that I need a check across processes, `platform::IsRunByOtherProcess`. It walks `/proc` and compares each process's exe to the file by device and inode. It skips this process and zombies, whose exe no longer resolves, and it cannot see other users' processes.

There are two races to handle. The first is between checking and replacing: two launchers in one folder could both find the file unused and both replace it. I take an exclusive `platform::FileLock` on the folder around `MakeTempCopy`, `ExitZeroOnTerminate` and `StartTempCopy`. That way one launcher's copy runs before the next one looks. The second race is at exit, where counting processes again is fragile. Instead, each process running as "Temp.exe" takes a shared lock on its program file from start-up through `HoldTempCopy`. At exit, `RemoveTempCopy` removes the file only if `ReleaseAsLast` reports that no one else holds the lock. The existing own-file check stays in place. Without a hold, only that own-file check applies. `RemoveTempCopy` becomes static and takes the hold by value, so callers must take the hold early in `main`. The fake launcher needs this, and the real start-up path probably does too; that still needs a look.

A test should keep two copies alive through a marker file. It should check that the second start leaves the inode of "Temp.exe" unchanged and that the second copy's `/proc/<pid>/exe` has that same inode. It should also check that the file survives the first exit and is gone after the last, in both end orders, while "Launcher" remains.